When a token's balance cannot be read during a refresh, the wallet shows it as a zero balance. This happens when the eth_call throws or the contract returns less than a 32-byte word. A user who holds the token then sees it apparently emptied, and Max in the send screen offers zero. Instead, a balance that could not be read should keep the last value that was read, marked as old. A token whose balance was never read should show as unknown rather than zero. In both cases the screens should report that loading failed.

Today tokenBalances builds a TokenBalance for each token and calls eth_call balanceOf. If the call throws, the entry keeps its defaults, which are a zero balance. If the result decodes to fewer than wordBytes bytes, tokenBalanceFrom returns an entry with "0x0" and 0. The comment in the catch says so: "Listed with a zero balance for this run." Either way a failed read cannot be told apart from a real zero. The list that writeEVMAccount stores then overwrites the good balance from the previous refresh. So one flaky node response wipes a holding from the portfolio until the next refresh.

The fix starts with tokenBalanceFrom. It should return std::optional<TokenBalance> and give nullopt when the result is not hex or is shorter than a word. A contract that answers nothing tells us nothing. The loop holds that optional, leaves it empty on an exception, and then fills the entry from the read or from a fallback. The fallback needs the account's current list. So tokenBalances takes a `before` vector, and refreshEVMBalances passes the tokens stored on the account. The accounts snapshot in refreshEVMBalances may be stale by then, so I read that list from job.state through a small helper, listedTokens. It returns the list only while the account at that index still has the same id, and an empty list otherwise. That matches how writeEVMAccount guards by index and id.

For the fallback, unreadTokenBalance looks in `before` for the same contract address with balanceKnown set. If it finds one, it copies balance and balanceFormatted. It does not copy the price; the entry falls through to the normal pricing step, so the price is fetched again. If it finds none, it sets balanceKnown to false. In both cases it sets balanceLoadFailed and takes the token from the current list, not from `before`, so metadata changes still apply. An earlier entry that was itself unknown must not count as a last read; hence the balanceKnown check in the search. Without it, an unknown zero would be carried forward as if it were real. An unknown entry has balanceFormatted 0, so it skips pricing, as it should.

I considered dropping unread tokens from the list, or failing the whole account's token load. Dropping them hides tokens the user holds. Failing the whole load throws away balances that did read fine. Per-entry flags keep the good data and still let the UI say something went wrong.

Several other places have to change with this. TokenBalance gains balanceKnown, which defaults to true, and balanceLoadFailed, which defaults to false. The JSON writes each flag only when it differs from its default, and reads absent or null as the default, so older stored records still read as known. AccountTokensModel exposes a balanceKnown role and treats any balanceLoadFailed as a failed list load. SendViewModel::assetBalance returns no amount for an unknown balance and reports it as failed, so Max waits for the balance instead of using zero.

Tests should pin down the JSON round trip of an unknown, failed balance, and that an old record without the flags decodes as known. A wrong-typed balanceKnown must fail the strict read. The send view should show "—" and refuse Max when the balance was never read. With a last value, it should show that value along with the failure note, and when the balance is read, it should show no note. A refresh test should also check that a short result or a thrown call keeps the previous balance rather than zero.